The rain, snow, stars, moon and tilt-fog effect sources each keep file-local helpers under the same generic names, such as the kernel rows constant. That probably stops them from being compiled together in one translation unit, for example in a unity build. I want each file's private names to be distinct so the sources can be combined without clashes, with rendering output unchanged.

In the rain effect, the anonymous namespace defines kRows from MP_kernelIn(MP_structureKernels, MP_Kernel::Rain). MP_calcPixelRain uses it in three places: MP_prepareGeometrySets, MP_FrameBeginJob and the blended MP_artFinishPrepared call. Snow, stars, moon and tilt fog each define their own kRows the same way. An anonymous namespace only isolates names per translation unit, so once these files are merged, the identical names probably collide. I'll give each constant an effect-specific name, kRainRows here. I could wrap every file in its own named namespace instead, but that is more churn than a rename.

The other files need the same treatment. Snow renames its tile and layer constants and its paintRows helper. Moon drops its local two-pi constant in favour of MP_TWO_PI_F from the shared math header. Rain still keeps kGrey and SDrops in its anonymous namespace. Those names still need a check against the other effect files in case they clash too. The value and every use of the renamed constant stay the same, so behaviour should not change. A test should confirm the combined build compiles and that rain output, with and without blending, matches the current output exactly.